The dictionary list window and the pick-list query windows show money columns exactly as stored, e.g. 370 or 250.8, not 370.00 and 250.80 as the printed documents do. Prices and sums should show two decimals and still sort by value. Quantities such as hours should stay as stored.

In frmListDict::LayDictList the spread gets its titles, hides column 1, and then has widths applied from the dictionary definition. Nothing formats the cells, so a curPrice of 370 shows as "370" and 250.8 as "250.8". frmQryBase::SetUpGrid has the same gap for the settlement, payment and other-cost pickers. I want one shared helper that both places call with the spread and the SQL that fills it (m_sSql here, m_member.select there). It would decide which columns hold amounts, probably from the cur-prefixed names and the settlement sums, and give those columns a two-decimal display. Patching each window on its own would let the two drift apart. In LayDictList the call belongs after the titles are set and before ApplyColWidths.

Edge cases are zero, which must read "0.00", negatives such as -12.00, and dblBaseTime. That one is hours, not money, so it must stay "1.5" and "2". Sorting has to stay numeric, not textual. Tests should check item, other-cost and part lists, including curValuPric, and that sorting by 供货价格 puts 57.20 before 1136.40. For the pickers, the tests should confirm the picked text and id are unchanged.